Two table-driven tests, the library index cache test and the library cache hostile-counts test, spell out the anonymous struct for their case table across several lines. This makes the table header bulkier than the cases themselves. The struct declarations should be compact one-liners so the case tables read more easily. Test behaviour must not change.

In CacheFollowsEveryChangeAndSurvivesDamage, the cases array is declared through an anonymous const struct holding a name, a std::function<void(Fixture&)> change and an int cfg_reads, with each field on its own line. RefusesHostileCounts has the same pattern with name, std::string bytes and bool refused. These declarations take five lines before the first case, and the cases that follow are already dense one-line initializers. I want each struct header on a single line, matching the style of the rows beneath it.

This is a pure layout change. The field names, their types, their order and the const qualifier all stay the same, so every brace initializer still binds the same way. The loops that read name, change, cfg_reads, bytes and refused need no edits. The only concern is that a formatter could split the lines again. I should probably check whether a format configuration or a clang-format off region applies to this file. No new test is needed. Building and running both tests with identical outcomes is enough to confirm nothing changed.